The start-up sweep of stale temporaries has two gaps. When the process id matches one an earlier, ended process used, the sweep spares that process's leftovers just because they carry this id. They should be removed unless they are the exact files this run created. The sweep must also never hang or touch something that is not a plain file, such as a FIFO under a temporary-looking name. Opening one would block waiting for a writer. Both cases need regression tests so start-up stays quick and cleans up properly after a reused id.

The sweep tests already cover a folder holding temporaries of ended processes, a folder with a temporary-looking name, and a symlink to a user file, and they expect exactly 4 removals. They also check that the start-up sweep clears the data folder and every cache folder. What is missing is a check on how the sweep treats entries named with the current process id. Such names can be left over from an earlier process that had the same id, since ids are reused. Judging by the name alone, the sweep probably treats any name carrying getpid() as live and leaves it. That strands an earlier run's leftovers until a later start happens to get a different id.

Keying on the pid plus the counter number is not enough either. The earlier process may have used the same number for a different base name, for the same base name in a cache folder, or with a different suffix. The only thing that truly belongs to this run is each full path that CreateTemporaryBeside actually produced. So the sweep has to spare exactly those paths and treat every other same-pid name as stale. The test creates one real temporary beside config.txt and reads its number back from the name. It confirms that the name equals Name("config.txt", getpid(), number, ".tmp"). It then plants four look-alikes: another base name in the data folder, a hash-like ".part" in a cache folder, the same base name in the cache folder, and the same base name with ".part". RemoveStaleTemporariesAtStart must report 4, all four must be gone, and the made file must still exist.

The second concern is non-files. A FIFO named like a temporary of an ended process would make an open of it for reading wait for a writer, so a sweep that opens entries could block start-up. The host open path is getting a non-blocking open that refuses anything that is neither a regular file nor a folder. Even so, the sweep itself should decide from lstat and never open such an entry at all. It should also neither remove it nor count it, just as it leaves the symlink to the user's file.

So in the existing sweep test I add a FIFO named Name("pipe", ended, 1, ".part") next to the symlink. The expected count stays 4. Afterwards lstat must still find it and S_ISFIFO must hold. A hang here would show up as the test never finishing, which is the symptom we want to catch.

Elsewhere, the sweep needs to know which paths this process made. That record has to be updated wherever CreateTemporaryBeside succeeds, and probably cleared when a temporary is renamed into place or removed. It is worth checking that the cache-folder temporaries are recorded the same way as those in the data folder.